Message data leaves as one line per driver step, for body lines and for attachment base64 lines alike, even when output is batched and no line delay is configured. Large messages therefore need many steps. When batching is on and no line delay is set, lines should go out many per step. The bytes on the wire, and the "S: " log lines, must stay the same as before.

The transport output module already offers sendBatched and outputHasRoomForLine. States that want to send many lines per step also need a test for when that is allowed: batching is on and settings.lineDelay is at most zero. The attachment state should encode base64 straight into the output buffer instead of copying each line through a command buffer, so it needs three more things: the free room, a pointer to the tail, and a way to take in the bytes written there. The room is kOutputBufferSize minus outputUsed. Taking the bytes must keep the log identical to what sendBatched produces, one "S: " entry per line. So I split the region at each line feed with memchr, pass the final fragment without a line feed as its own piece, and only then advance outputUsed. A zero or negative length takes nothing.

The body and attachment states will loop on these. Lines must split the file at the same places as before. A test should compare transcripts for a batched run, a run where the server reads one byte at a time, and a run with a line delay, using a body and an attachment both larger than the buffer. All three transcripts should match.